The test helper that makes a fresh temporary directory relies on a POSIX-only call, so the test support code probably cannot build on toolchains without it, such as Windows. Each test still needs its own new, owner-only directory under a chosen base, with a clear error when none can be made.

Today TempDir builds a "quillory-test-XXXXXX" pattern under the base and hands it to ::mkdtemp, which picks the name and creates the directory in one step, throwing "mkdtemp failed in" plus the base on failure. That function is POSIX, so I want to replace it using std::filesystem alone. I could probe with exists() and then create, but that leaves a window where two tests pick the same name. Instead I rely on create_directory returning true only when this call actually made the directory. That way, a name that already exists simply leads to another try.

I draw names from std::random_device and give up after 100 attempts with a runtime_error naming the base. A missing or unwritable base also makes every attempt fail, which ends up at the same error. After creating, I set owner_all with replace to match mkdtemp's owner-only mode, ignoring any error from permissions since some platforms only partly honour it. The cstdlib include goes and random comes in. Tests should check that two TempDirs under one base get distinct, existing paths and that a nonexistent base throws.